The decimals of HEC-1 card fields, such as reach storages, table flows and section stations, are declared in the public engine header. That header pulls in model bounds, so the model's editors cannot judge a table by the same rules the deck writes. The decimals should live in one shared place that the deck writers, the executor and the editors all read, with identical card output.

Today the routing-geometry and SV/SQ exports write their lists through writeValueCards with explicit arguments. They pass 6 and 8, probably the values per card and the field width, followed by decimals such as kSectionStationDecimals, kReachStorageDecimals and kTableDecimals. Those decimals come from the exported engine header, which includes model/value_bounds.h only to re-export the slope and roughness decimals. The executor builds its table relations on engine::kReachStorageDecimals. I am moving the decimals into engine/card_decimals.h and pointing the relations at the model, so the editors can share them. This file then needs that include.

While touching these calls I am dropping the repeated 6 and 8. Every list card here uses the same layout, so writeValueCards can carry it and the callers pass only the label, values and decimals. That means the helper's signature and its other callers need a look so they match. The RY elevations keep 1 decimal. A test should pin the written RX, RY, SV and SQ cards byte for byte against the current output, including wrapping after a full card and rounding to each field's decimals.